The query methods of CDBoperations (getVersion, getToken, getCorvalenParam, getMessageText, getMessageTypeRow) each repeat their own allocate, bind, execute and fetch steps, and I want to fold them into one shared path. Before that, their failure behaviour needs pinning down: the exact debug line each writes when its table is missing or there is no connection, what happens to the caller's outputs, and that getToken still finds a value when one of the value tables it checks cannot be read. Without these checks the consolidation could quietly change logged step codes or output values.

Today each query method in CDBoperations has its own inline sequence: allocate a statement, bind columns, execute, fetch, free. selectUnsigned, for example, keeps its own SQLLEN indicator, calls allocStatement, binds with SQLBindCol and fails with its own step codes. I intend to replace these with one runStatement that takes the statement, a list of columns and a fetch mode (None, OneRow, RowIfAny, Unchecked, EveryRow and a Probe mode). That is only worth doing if the observable failure behaviour stays the same, and the existing tests cover only a few cases, such as the failed process select that writes "505 (-1): ...".

So first I want a table of failing queries, each run against the connected test database after dropping the one table it reads. Each entry has a name, the table to drop, a small function that runs the query and reports whether the result shows failure with the outputs as expected, and the exact line the debug file must hold. A parameterised fixture built on ConnectedTest then drops the table, runs the query and compares the file. Naming the instances after the entry keeps failures readable, and a PrintTo overload stops gtest from dumping the struct as bytes.

The outputs need care because they differ between queries. getVersion must return -1 and leave the name pointer null, so the test frees it regardless and checks that no string was handed out. getToken must leave a preset type of 42 alone, and getCorvalenParam a preset logging_selected of 9. getMessageText returns nullptr. getMessageTypeRow is different: it resets type and typeLogging to 0 on failure, and the test has to expect that rather than an untouched value. The corvalen statement text comes from CorvalenStatement("TH user"), so the expected line is built from it and not copied by hand.

The same table also covers the unconnected case. On a CDBoperations with no connection every query should still report failure, and each one except the version query should write a 506 (-2) allocation line, in order. The version query needs a connection and writes nothing without one, and the expected file has to show that by leaving it out. Reusing the table keeps the connected and unconnected checks tied to the same list of queries.

The probe path deserves its own test. When getToken looks up a token whose value sits in the integer table, it probably checks the other value tables first. If float_values is dropped, that check fails, and the lookup must still go on, returning THB_DATAPORT as an integer 3021, with no debug file written at all. This is where my Probe mode matters: it runs the statement, fetches only on SQL_SUCCESS, frees the handle and allocates the next one without calling fail. runStatement therefore has to skip allocation when m_stmt is already allocated, or the following real query would leak or double-allocate its handle.

Beyond the tests, the step constants change. The shared 508 for bind failures becomes a per-column bindStep, because some queries log a different step. The column-count check (509) only runs when a query asks for it. With these tests in place before the refactor, any drift in step code, return code, statement text or output handling shows up as a failing line comparison.